When a project file has an object line whose name ends in blanks, such as "@Object=rollo ", the object keeps those blanks in its name. The label written from that name then reads back without them, so the file changes after its first save and read. Names should come back the same after a save and read.

The reader handles "@Object" lines by cutting everything after the first 8 characters to kShortText64 with shortText and passing the result to startObject. Key values already go through fieldText, which trims trailing blanks after the cut, because values are read without them. Object names skip that trim. Any trailing blanks therefore survive in the name, but the label the writer produces from the name loses them on the next read. So the name after a save and read is not the name that was loaded.

The smallest fix is to make the "@Object" branch use fieldText too. It already does shortText plus trimRight, and the reasoning is the same as for values. I also need to widen fieldText's comment so it covers object names and not only key values. A round-trip test should pin down that "@Object=rollo \n" reads as one object named [rollo].